Rows drawn in the framed border styles (style one and style three) currently paint white right up to the row's edges. Outside the card's side lines this leaves thin white slivers where the page background should show. The framed rows should look like an inset card: white only between their side lines, with the page visible at the edges, matching the other framed cells.

Today drawCellBorderLineStyleOne and drawCellBorderLineStyleThree call prepareBorder, which sets antialiasing, pen and brush. The rest of the painting fills the row, or relies on a white row background, so white runs past the side lines at about x 10.5. The related double-text cell is getting the same fix: clear background, with white filled only in a rect from x 10 that is 300 wide. I'll add a small file-local helper in an anonymous namespace. It sets the same hints and pen as prepareBorder and also fills white from x 10, with width min(width, 320) minus 20. The cap keeps the card at the 300-wide layout on wider rows. I'm not changing prepareBorder itself, because other styles, such as style two, probably still expect its behaviour.

std::min needs <algorithm>. The fill only helps if the cell's own background is clear. The double-text cell does that for tableViewStyle 1, but other subclasses that use styles one and three still need checking. A test should render a framed row wider than 320 and confirm the pixels left of x 10 and right of the card are not white, while pixels inside the card are.